Links that the program's own built-in views (such as the tab bar) ask to open currently go nowhere, while the same links from tabs behave differently. Built-in views should route links like tabs do: portal and web addresses into tabs, others to the system's default handler.

Today setup_app builds the handlers of every built-in view with an empty PolicyLinks, so navigation_handler and new_window_handler get no routes. A link or new-window request from "bar" or its siblings is probably just dropped. Tab views instead get tab_policy_links, which fills the links inline and opens everything, side links included, as a tab. So the two kinds of view disagree, and neither sends tel:, mailto: or sign-in addresses to the system. I would rather not copy tab_policy_links into setup_app. I am building one shared routing_links in the tabs link-routing module and pointing both places at it: tab_policy_links just returns it.

routing_links hands some addresses to the system. For that, hand_to_system uses app.state_of<LinkRouting>(), so register_state has to manage LinkRouting or the first hand-off fails. The header warns these functions may block on the UI thread, so I still need to check that the handlers call them off the UI thread. Tests should cover link_destination, and handoff_verdict for local hosts (case, trailing dot, names under ".localhost"), embedded frames, and a second gesture-less hand-off inside kHandoffSpacing versus one with a gesture. They should also check that a link from a built-in view now gets routed.